The editor benchmarks only measure the headless window system, so they say nothing about what opening the editor, painting a panel frame or dragging a knob costs in real X11 or Win32 windows. They also don't build on Windows, now that the Windows module is getting an editor. I want the first three benchmarks to run both headless and in the platform's own windows, side by side in one process. A run with no display should skip the real-window cases rather than fail. The heap measurement can stay Linux-only, but the rest must compile and run under Windows or Wine.

Today `SEditorSession` owns a `CHeadlessWindowSystem` directly as `system`, installs it, and every benchmark runs on it. The knob drag uses the headless system's own `send(handle, message, wParam, lParam)` to inject the button and move messages. `heapInUse` calls `mallinfo2()` from `<malloc.h>`, which is included unconditionally. That is glibc-only, so the file cannot compile for Windows. Nothing here ever touches a real window, and the aims in the header comment (30 ms to first frame, 2 ms per frame, 0.3 ms per drag step) are only checked against the headless path.

My plan is to let the session choose its window system at construction. I'll keep a `CHeadlessWindowSystem headless` member and an owning `std::unique_ptr<INativeWindowSystem> nativeSystem`, and make `system` an `INativeWindowSystem &` bound to whichever one is live. Declaration order matters here. `headless` and `nativeSystem` must come before the reference so that both exist when the initialiser picks between them. A small factory `makeNativeSystem` returns `makeWin32WindowSystem()` under `_WIN32`. Otherwise it returns `makeX11WindowSystem()` only when `DISPLAY` is set, and `nullptr` when it isn't, so headless CI machines don't try to connect. If the native system can't be made, the session falls back to the headless one instead of holding a dangling reference.

Injecting input is the awkward part. The headless `send` is not part of `INativeWindowSystem`, and I don't want to fake OS-level input: that would add the platform's queue latency and noise to a measurement of the editor. So I'll add a `send` helper on the session that calls `editor->handleNativeMessage(editor->getWindowHandle(), message, wParam, packed(x, y))` directly. This works the same on every system and still measures the editor's handling. The `pump()` that follows delivers the repaint through whichever system is installed. The drag loop then loses its explicit handle and reads more plainly.

Selection goes through Google Benchmark's arguments. `openToFirstFrame`, `fullPanelFrame` and `knobDragStep` get `ArgName("native")->Arg(0)->Arg(1)`, so their native:0 and native:1 rows sit next to each other. `isNative(state)` returns false for 0. For 1 it probes `makeNativeSystem()` and calls `SkipWithError("no display for real windows")` when it gets nothing, which stops the timed loop from running. The probe builds and discards a system, but the X11 one opens no connection until the first window, so this is probably cheap. I'll still check that the Win32 factory registers nothing until a window exists. `idleWithNothingToDo` stays headless only, since an idle call with nothing pending is not about the window system.

For Windows, `<malloc.h>` moves under the non-Win32 branch. `heapInUse` and `editorHeap` go inside `#ifndef _WIN32`, because there is no portable equivalent of `uordblks` worth faking. `<cstdlib>` comes in for `getenv` and `<memory>` for `unique_ptr`. The platform factory headers are chosen by the same `_WIN32` test. The build probably needs the benchmark target to link the Win32 windowing library on Windows and the X11 one on Linux. I'll also update the header comment to name the real-window runs.

To verify, I'll run the binary with and without `DISPLAY` on Linux. I expect the native:1 rows to report the skip message without a display and real timings with one, while the native:0 rows stay comparable to earlier headless figures. Under Wine, all three native rows should run, and the file should compile with no reference to `mallinfo2`. The drag benchmark should finish with the button released in both modes.